When the transmit line fails to parse, the faulty token is not actually selected in the transmit box. Copy takes the whole line instead of the selected text, and paste always appends at the end instead of replacing the selection or inserting at the cursor. The box should behave like an ordinary edit field.

The form header still carries TrSelStart and TrSelLength, with a comment saying the toolkit's combo box has no edit selection of its own. ParseTransmitLine stores the span of a parse error in these fields and never selects it in TrBCB. mCopyClick puts the whole text on the clipboard. mPasteClick appends and then calls MarkForParse. The combo box now offers SelStart, SelLength, SelText, SetSelText and CopyToClipboard, so all of this bookkeeping can go. I'll drop the two fields and declare a SelectTransmitSpan(Start, Length) helper. It is called before the error box and again after it, because the message box may take the focus and the selection with it. Copy becomes CopyToClipboard. Paste becomes SetSelText.

SetSelText currently fires OnChange itself on top of the edit field's own change report. I'll remove that extra Fire and rely on the change event to mark the line for parsing, so the paste path no longer calls MarkForParse. Tests should check that the selection lands on the bad token, e.g. "258" at position 4, length 3. They should also cover paste over a selection, paste at the cursor, that an empty clipboard changes nothing, and that copy with no selection leaves the clipboard alone.